The block of `using` declarations in the `TestableDlg` test helper is in no clear order, so finding or adding an exposed member takes scanning and invites duplicates or merge conflicts. It should follow a consistent order, with no change in behaviour.

The `TestableDlg` subclass re-exports protected members of `CQuorvaneDlg` through `using` declarations so the tests can reach them. Most of the list is already sorted case-insensitively: `AppendLog`, `IoSend`, then the `m_` members, then `OnModemStartTimer`. But `m_dwEtcIoctl` sits after `m_nEtcOnOff`, and `m_bRwTestRunning`, `m_bRwFileInDataStorage` and `m_nMdnQueryCount` come after `OnModemStartTimer` at the tail, probably where they were appended later. I will sort the whole block using the ordering the existing entries already follow rather than group by prefix. The `m_b...` entries then go before `m_com`, `m_dwEtcIoctl` goes between `m_com` and `m_editLog`, and `m_nMdnQueryCount` goes between `m_nEtcOnOff` and `m_nMeterStep`.

This only reorders names. No member is added or dropped, and `using` declarations do not depend on order, so the tests should build and behave as before. No new test is needed. A clean compile of the test target and an unchanged test pass are enough to confirm it.